The single-player game never sets the area its airplanes keep inside, so the terrain-bound turn-back that multiplayer has is missing there. The built-in flight's patrol circuit can also run out past the terrain's edge. Both modes should keep airplanes over the scenery's terrain.

Today only the multiplayer Game constructor fills world->terrainExtent. It does this inline after LoadScenery, from terrain->GridToWorld(0, 0) as the origin and terrain->Extent() as the size, and only when a terrain exists. The single-player Game loads its scenery and never sets the extent. I'll move that block into a shared helper next to AttachDevices, declared in this header, and call it from both constructors. Without a terrain it does nothing, so the extent keeps whatever value it had before.

Once single-player has a real extent, StartFlight's square route of radius 6000 around centre can land inside the margin where airplanes get turned back. I'll clamp each corner so it stays Airplane::AreaMargin(size) plus 1500 clear of every edge. A size of zero or less means there is no extent, so in that case the route stays as it is. The std::max guards against terrain too small for the margin. A test should check that the extent matches the terrain, that a terrain-less world is left alone, and that the clamped corners stay inside the margin.